The receive frames window cannot be maximised, and its grid keeps the same size when the window is made larger, so the extra space goes unused. Users with wide tables need the window to maximise and the grid to grow along with it.

The existing window test only checks that every column fits, that the controls are named, and that the Cancel button lies inside the window. Nothing pins down how the window behaves when resized. The cause is probably a dialog-style window without the maximise hint, and a grid that is not set to take up the extra space. The window code still needs a look to confirm this. The fix belongs there: add the maximise hint, and let the layout give all the stretch to the grid.

I add to the same test a check for Qt::WindowMaximizeButtonHint. The test then grows the window by 200 by 100 and calls QApplication::processEvents so the layout is applied. It expects the grid to grow by exactly that amount. Checking for exact equality, not just "larger", makes sure no other widget absorbs part of the extra room.